When the video-for-windows capture grabber fails, the only thing the caller learns is our own fixed message, such as "couldn't connect specified capture driver" or "error while grabbing image frame". The capture layer usually knows why it refused, and it tells its error callback, but that reason is lost before anyone reading the failure sees it. Users debugging a camera that will not connect, will not take a format, or returns empty frames need that reason to go with the failure. The thrown message text should stay as it is today.

Today the grabber constructor sends WM_CAP_DRIVER_CONNECT and WM_CAP_SET_VIDEOFORMAT. If the connect or the fallback format set fails, it calls throwText with a fixed string. getFrame does the same when the frame record is missing or its byte count is zero after WM_CAP_GRAB_FRAME_NOSTOP. The capture layer's error callback gets a text reason, but nothing keeps it. Before the driver connects there is not even an error callback to deliver it to. So the reason never reaches the failure.

The capture layer now offers capGetLastErrorText. It returns why the calling thread's last message to a capture window failed, or "" if that message did not fail, and it works even when no error callback is installed yet. That suits the pre-connect case. There is also layer_reason::note, taking a layer name and a reason, which the AVI reader now calls as "AVI" with AVIGetLastErrorText. I'll follow that pattern. A small [[noreturn]] helper, layerFail, notes "capture" with capGetLastErrorText() and then calls throwText with the unchanged message. Keeping the message text identical matters because callers and tests may compare it. The alternative is to register an error callback on the window early and stash the text per instance. That would not cover the connect failure and would duplicate what the layer now tracks.

Order and timing are what to watch. The reason is per thread and is cleared at the start of each SendMessageA. So I must read it immediately after the failing send, before any other message goes out. In the format path, the failing SET is the last send before the throw, and driverFormat_.clear() sends nothing, so that is fine. In getFrame the grab is the last send, but a failed grab may leave the reason empty. That is acceptable: layer_reason probably handles an empty reason, though I should check how it treats "". The window guard still destroys the window on the way out, and that happens after the note is taken.

Tests should check three things. A failed driver connect carries the capture layer's reason beside the unchanged message. A refused format carries its reason. A frame grab failure still throws the same text. How the noted reason is surfaced to callers, for example through ext_tarvo_lastReport, still needs a look so the test asserts the right output.